The print tests only ever see registers whose texts fit the entry boxes, and those registers are built in memory. A data file written by another program can hold names and remarks far longer than any box allows. Prints should be checked against such a register, read from its files the way a start reads them, so that overlong texts are shown to stay inside their cells, cut and marked.

Today buildLimitTextRegister fills the master entries, the name lists, model numbers, remarks and move places with texts at exactly NAME_LIMIT or REMARK_LIMIT. The register only ever lives in memory, so nothing exercises what a data file can actually carry. I want the lengths to become parameters that default to the two limits, so every existing caller stays unchanged. The relist lambda then has to capture nameLength, and the remark lambda nameLength and remarkLength, instead of reading the constants. I also want the item and plan files to be written and read back, with items linked to the master again as a start does, so the prints see what a file gave. An overlong builder then composes the two with every text three times its box.

A test fixture for the overlong case should reuse the limit fixture, keeping its prefix separate. It should not demand the whole-name check, since names that long cannot be whole. What it must pin down is that every text stays in its cell, cut and marked at the edge, at no less than the smallest size. Labels need a separate allowance, because their lines keep the label's size and get cut at its edge.